The automated check for the IXO V2718 Loader dialog only confirms that the download ends within 120 s. It never looks at what the progress bar says afterwards, so a bar that stops short of the read-back's end still passes. The check should fail unless the bar reports the read-back as fully complete.

Right now wmain waits for the download, prints the dialog's placement from GetWindowRect, and returns 0 whenever done is set. Otherwise it calls Fail with the 120 s message. Nothing inspects the progress bar. If the loader's final read-back phase leaves the bar at a lower percentage or on an earlier label, the run still counts as a success.

I plan to keep the timeout failure as it is, but move it into an early return. Once the download has ended, I'll read the bar control's text through the existing Text helper and GetDlgItem, using a new ID constant of 1010 next to kStart and kStatusList. That ID probably matches the loader's resources, but I still need to check that. I'll print the text so a failing run shows what the bar actually said. Then I'll require an exact match with "Reading data 100%". An exact comparison catches both a wrong phase label and a partial percentage. The test should pin down exactly that final text, and it should report a separate failure message from the timeout case.